Each test suite that reads input sets up its own job today. It makes a scratch directory and a test store, opens the output units, catches the stop exception, closes files and then reads the listing back, and every file does this a little differently. The data-reader tests reach into the store through a member called `ts`. The wanted outcome is that all these suites drive a job through one shared harness that owns the folder, the files, the listing and any stop, so each test only states its input and what it checks.

The data-reader tests build a `DataReader`, set fields such as `Rpa`, `Ste` or the stored pattern through `r.ts->settings()` and `r.ts->pattern()`, and check `r.ts->files.is_open(unit::DAT)` after a read ends or stops. In the sibling suites, the resolution-file test and the control-file test, `test::TempDir` and `test::TestStore` are being replaced by a shared `test::ReadJob` from `support/job_harness.h`. That object is reached through `operator->` for settings, files and pattern. It also offers `folder()`, `write()`, `run()`, `listing()`, `screen()` and `stopped()`. The bulk-read helper already calls `r.job->settings()`, `r.job.folder()` and `r.job.stopped()`, so `DataReader` probably now holds a `ReadJob` named `job` in place of `ts` and `dir`.

That leaves this file with the old member name in every place that touches the store directly. It would no longer compile. The fix is a mechanical rename from `r.ts->` to `r.job->`, with the same calls on the same objects. I am not adding local wrappers or keeping a `ts` alias in `DataReader`. An alias would keep two names for one thing, which is the very inconsistency the harness is meant to end. The helpers `r.read(...)` and `r.p()` stay as they are, so the assertions on `NPTS`, `Yobs` and the returned stop text such as " End of file *.DAT" do not change.

The case that needs a closer look is the stop path. In the test that seeds `NPTS = 7` and `Yobs[1] = 5.0f`, the read stops, and the pattern must stay as seeded while the DAT unit is closed. This only works if the harness keeps the same store alive across the read and does not hand back a fresh one. That should be checked in `DataReader`/`ReadJob`. The same holds for the UXD fallback check that DAT is not left open.

Settings written before `read` must still reach the reader, because `Rpa` and `Ste` are set on `job->settings()` before the call. No new tests are needed. The existing ones pin down that the behaviour is unchanged under the new harness, and they must build and pass as before.